The import dialog misleads users in several ways. A picture or another program's file, whether named .tc or .csv, is handed to the CSV reader and fails with "no heading row" instead of saying it is neither format. An open quote gives no useful fault. The final message always reads "N Filme wurden importiert", even for one film, and never mentions rows passed over. While entries are being written, the separator, encoding, mapping and duplicates choice can still be changed. Loan dates in common short forms, or unreadable ones, should still reach the loan columns. The report should tell users plainly what happened.

Today the dialog picks a reader from the first bytes. `isCsv` reads the head of the file and returns true whenever `ImportValues::looksLikeTellico` says no. Everything that is not Tellico therefore goes to the CSV reader, including a PNG saved as bild.tc. The reader finds no column it can map and reports the missing heading row. That is true, but it sends the user looking for a heading that a picture never had. I want a three-way classification instead: Tellico, CSV, or other. "Other" means the head of the file looks binary. In that case the dialog reports "Die Datei ist weder eine Tellico-Sammlung noch eine CSV-Datei." and stops before any reader runs. A file that cannot be opened still goes to the CSV reader, which names that fault itself.

I am not deciding by file extension. The existing readerIsChosenByContent cases show that extensions lie in both directions, and these new cases must not break them. A short text such as "GIF89a" is still text and should keep the old heading error. NUL bytes within the first kilobyte should count as binary even when a valid table comes before them. An unclosed quote is a separate case: I want the CSV reader to report it with its line number, for example line 2 for "Alien;\"gut". Reading the rest of the file as one swallowed cell would be worse.

The closing message is built with a fixed plural. I want it to say "Kein Film wurde importiert" for none, "1 Film wurde importiert" for one, and "%1 Filme wurden importiert" otherwise. When rows were skipped it should add ", N übersprungen (…)". The reason in the brackets depends on the duplicates choice. With skip on, it reads "Titel schon im Katalog oder ohne Titel", because both causes are counted together. Otherwise only untitled rows can be skipped, so it reads "ohne Titel". This means the import must return an outcome with an imported count and a skipped count, not just a number. Rows whose title is only blanks have to count as untitled. Existing expectations in the skip test and in readerIsChosenByContent change to the singular wording, so the latter needs a per-row expected message.

During the run, `runImport` disables only `m_panel`. The duplicates group and the CSV box stay live, even though their values were read when the import began. I will lock and unlock all three together and keep the duplicates group in a member. The scope guard that ends the run must unlock them on every exit path.

For the locking test I will use 300 rows, so the writing probably yields to the event loop. A zero-delay timer fired once during the run can then record whether each widget is enabled. It will also try key presses and a click on the skip button. Afterwards the widgets must still show Semikolon, UTF-8 and Regie, skip must be unchecked, there must be no error, and all 300 rows must exist.

Loan dates are the last point. "7.3.24" should be stored as 07.03.2024, and text that is not a date should be kept as written. The reader now carries that raw text, and the stored value is cut to the column width, so "Ostern 2023 oder so" arrives as "Ostern 202". A dialog-level test pins both results in the `verliehen_datum` column, and checks that `verliehen` is set and the borrower arrives.